Every run of stm32-bench goes through the full job list for each selected board, with several runs per job. When I am iterating on one flashing path, or chasing a failure in one job, I have to wait for all the others. I want to name on the command line which jobs to run, as a comma-separated list, and have every other job skipped. If I name no jobs, the tool should run all of them as it does now.

Right now main loops over bench::makeJobs(flashStart, flashSize) for each board profile. The only filter is that a job marked skipUnchanged is skipped when the board's before state does not skip unchanged data. The CLI can restrict boards, runs and budget, but not jobs. Options seems the right place for the selection. I'll store a vector of job names, with empty meaning all, so the default stays the same without a separate flag. I'll parse it next to --dfu-util in parseOptions by splitting the value on commas. I'll filter in the job loop after the existing skipUnchanged check, using std::find on job.name. That is simpler than changing makeJobs, whose job list the report presumably relies on as a whole.

Edge cases: a name that matches no job just runs nothing for it. I'm not adding an error for that, though it may be worth a warning later. An empty segment such as "a,,b" adds an empty string, which matches nothing, so it does no harm. Matching is exact, with no trimming of spaces. The usage text needs the new option, which means re-wrapping the line. I should check that <algorithm> and <sstream> are already included. A test should pin down that a given name list runs exactly those jobs, and that leaving the option out still runs the full list.